Vorbis playback handles only the simplest files well. A file with more than two channels just plays its first two, so a 5.1 file comes out as front left and centre, and its right side is lost. A chained file (several Ogg Vorbis streams one after another) stops after the first link and pads the rest with silence. Surround files should be mixed down to stereo sensibly, and every link of a chained file should play in turn. A chained file whose links do not all share the output rate should be refused and logged, not played wrongly.

The Vorbis unit tests record today's behaviour as intended. MonoSoundsOnBothChannelsAndMoreChannelsGiveTheirFirstTwo expects a six-channel file to put 330 Hz on the left and 440 Hz on the right. Those are Vorbis channels 0 and 1, front left and centre, so front right and both rears are dropped. ChainedFileEndsWithItsFirstStream expects the first link's samples, silence after them, and a length of RenderedFrames(toneFrames). The decoder probably reads only the first logical stream's headers and treats a later beginning-of-stream page as the end.

For surround I want a fixed downmix that follows the Vorbis 5.1 order: front left, centre, front right, rear left, rear right, LFE. The centre goes equally into both outputs, each front and rear goes to its own side, and the LFE is dropped. A small speaker pair cannot reproduce it, and mixing it in only muddies the result. I prefer this to keeping "first two channels" with a remap, because a remap would still throw away half the sound. Mono stays as it is, the one channel copied unchanged to both sides. I split that case into its own test, MonoSoundsOnBothChannels, which still requires sample-exact agreement with a plain decode. The surround test cannot require exact samples, because the gains are a matter of choice. So it checks which tones are present on which side, using ToneAmplitude over a half-second window that starts a tenth of a second in, with a presence threshold of 0.05. It also checks that the centre's 440 Hz has the same amplitude on both sides, within 0.01. That catches a lopsided centre without fixing exact coefficients. Channel and ToneAmplitude come from the shared sound analysis support header, which this test file now has to include.

For chained files, the unit has to notice that a link has ended, read the next link's headers, and carry on without a gap. The test builds a chained file from two separately encoded files. It expects the first link to match its plain decode exactly, the second link to match its own plain decode starting at the first link's frame count, and the total length to be RenderedFrames of the two counts added. That pins the join to the exact frame: nothing dropped, nothing doubled, no silence between the links.

The awkward edge case is a later link whose format differs from the first. A different channel count can go through the same downmix, but a different rate cannot simply be played. I don't want to resample halfway through a file, and discovering the mismatch only at the join would mean failing mid-playback. So Open should check every link's rate up front and refuse the whole file if any link differs. It should log "Vorbis file at 48000 Hz instead of 44100 Hz: " followed by the path, and leave the unit at its end. This probably needs a look at how the existing refusal path logs and finishes, so that the new case behaves like the other refused files. The whole file also has to be walked at open time, which should be cheap because only headers are read.

ChainedFileWithALinkAtAnotherRateIsRefused pins this down. It appends a 48000 Hz stereo link to the usual tone file, then expects Open to fail, exactly that log line, and AtEnd to be true.

Corrupt pages and truncation must keep their current handling, and their tests stay as they are. The implementation of the downmix and the chain walking still needs to be checked against the seek path, because seeking in a chained file now has to find the right link.